The adjustment printing form assembles and opens its own database query. It clears qryReajContr, writes the plan/adjustment join SQL, picks the ORDER BY from the selected print option, binds the operator code, start date and communication sequence, and opens it. The data module already owns this query and builds the other adjustment queries itself. Printing should get its rows from the data module the same way, so the SQL and the grouping rule live in one place. What is printed must not change.

Today AbreQueryReajuste reaches into dmKWS->qryReajContr and rebuilds its SQL by hand. The SQL joins TB_PLANO_REAJUSTE and TB_REAJUSTE on plan and operator. It filters by operator, DT_INIC_VIGN and SEQ_COMUNICADO. It orders by NR_REG_PLANO, SEQ_PLANO, SEQ_REAJUSTE when ItemIndex() is 0, and by NR_CONTRATO, SEQ_REAJUSTE when it is 1. Any other value gets no ORDER BY. The date goes through BindData and the sequence is bound as an integer.

I'm moving this into the data module as AbreReajustesImpressao(codigo, data, sequencia, ordem). It will sit next to AbreReajustesComunicado and build the SQL with the module's Monta helper, as the other query-opening methods do. The form passes ItemIndex() in as ordem rather than the module reading the form's state. That keeps the module free of UI. I'm keeping the ordering as a plain int instead of adding an enum, because the mapping to the radio index is direct. The comment about keeping each plan's or contract's rows together moves with the SQL, because that is where the ordering is decided.

The behaviour must match exactly. Index 0 and index 1 keep their clauses, and any other index still gets no ORDER BY. The three parameters must be bound with the same types, and the date must still go through BindData. I still need to check that Monta closes and clears the query before writing, as the old code did with Close and SQL().clear().

A test should open the report with each ordering and compare the rows and their order against today's output. It should also cover plans with no registration number, so that their rows stay grouped by SEQ_PLANO.